The test helpers that build board lines and read the chart are copied across several test files. INT-mode record builders, the channel colour lookup, the INT pixel-row formula and a count of non-white pixels each exist more than once, with small differences such as the line ending, a fixed 15 versus StripChart::kTwipsPerPixel, or the argument form. When one copy changes, the others drift. I want a single shared set of these helpers that every test uses, so a line, colour or row means the same thing in every suite. No test should change what it checks.

In this fault-test file there is a local inkIn that counts the non-white pixels of a QImage inside a rectangle. It clips the rectangle to the image and compares each pixelColor against Qt::white. The shared window test helpers already offer inkPixels(image, area), which the window run tests import through test::inkPixels. The two probably do the same job, but I still need to check that inkPixels also clips to the image rect. The calls here pass rectangles such as QRect(4, 0, chart.width() - 4, chart.height()). Those look like they stay inside the chart, but the clipping should match all the same. If it does, inkIn can go and its calls become inkPixels.

The broader cause is duplication. The fault-test header declares two picRecord overloads, one taking field strings plus an ending and one taking int values, and it also declares colourOf. The window run tests have their own picRecord ending in "\r\n", their own intRow and their own colourOf. The acquisition-run tests have a picRecord(first, others). The line-noise tests have an intRow that divides by StripChart::kTwipsPerPixel. I plan to move colourOf and intRow next to inkPixels in the window helpers, which then needs ModeTable for channelColour. The line builders go into a new shared board-lines header with a CR LF constant, included wherever records are built.

One consequence for this file is naming. The shared picRecord takes int values and an ending, so the overload that takes an array of field strings needs its own name, picRecordOfFields. Two overloads that both take an array and a defaulted string_view ending invite ambiguity and misreading. The huge-values test builds its second record from raw field texts, so that call becomes picRecordOfFields(huge). The first record stays picRecord(level) with int values. I have to confirm that the shared default ending is still "\n" here, matching the old default. The acquisition-run tests move to picRecord with all eight values and kCrLf. That is wordier than a first/others helper, but every channel is then stated outright.

Other pieces move along with these. FaultTest's TearDown closes visible message boxes by hand, and that can become the shared closeMessageBoxes, which lets the QApplication include go. The window run tests keep a thin local picRecord that forwards to test::picRecord with kCrLf, so their call sites stay as they are. For intRow I keep the literal 15, which I assume equals kTwipsPerPixel. Folding the line-noise copy into the shared one depends on that.

No new behaviour needs a test, because the existing suites are the check. In this file, the huge-values test must still find ink on every row above kRow500 in columns 1 to 3. It must still see the listed colours at kRowZero and kRow500, and find nothing right of column 3 and then right of column 5. It must still end at plotPosition 3 × kSegmentStep. If every suite passes unchanged, the shared helpers reproduce the old ones byte for byte and pixel for pixel.